The rename steps place a generated piece of text into a name in two ways: numbering uses an internal helper, and the date step uses the public `placeDate`, which only forwards to that helper. The exported name suggests it works only for dates, even though it places any text. One public, general-purpose function should place either a number or a date. The date and numbering behaviour must not change.

Right now a file-local `placed` does the real work. For `Place::Head` it returns text, separator, name. For `Place::End` it returns name, separator, text. For `Place::Replace`, and for any unhandled case, it returns only the text. `numberName` calls `placed` directly. The exported `placeDate` is a thin wrapper around it, and `applySteps` and the date tests call that wrapper. So there are two names for one operation, and the public one misdescribes what it does.

I'll rename the public function to `placeText` with a `text` parameter and move the switch body into it. `numberName` will call it, and the private helper goes away. I won't keep `placeDate` as an alias, because that would leave the misleading name in use.

The header comment needs updating to say the text is a number or a date. The call in `applySteps` and the date-step tests need to switch to the new name. Beyond those, I should still look for any other callers of `placeDate`.

The existing date assertions already pin down the Head, End and Replace outputs, including a separator other than "_". Numbering output should stay identical, negative numbers keeping their leading "-". A numbering test that goes through the same path with Head and End would confirm that.